When a heuristic package's manifest expects a different number of network inputs per state than the chosen environment produces, the error is a bare "input size mismatch with manifest metadata" with no numbers and no environment name. Users can't tell which side is wrong. The message should name the environment, give both sizes, and mention the environment the manifest was built for. This applies to both the parallel weighted A* entry point and the torch GPU search.

Right now run_parallel_weighted_astar just forwards into parallelWeightedAStar, and the search throws a runtime_error whose text is exactly kInputSizeMismatchMessage. The search only sees the environment object, not the name the caller typed, so it cannot build a useful message itself. I don't want to thread the name through the search. Instead I'll read environment->input_size() before the environment is moved away. Then I'll catch runtime_error and rethrow with inputSizeMismatchMessage(env, environment_inputs, manifest, totalInputElements(manifest)), but only when what() equals the plain mismatch text. Every other error is rethrown untouched. There is one edge case: totalInputElements wraps on overflow, and a wrapped sum would print a misleading size. So sumsExactly checks the sum with __builtin_add_overflow, and if it overflows I keep the original error.

The torch GPU path also needs the sizes. Its setup struct currently carries only manifest_inputs, a count. It needs the whole manifest, so it can compare the summed numel of the produced input tensors against totalInputElements and throw the same detailed message. Tests should check three things: a mismatched package yields text naming the environment, both counts, and the manifest's env when one is set; unrelated runtime errors pass through unchanged; and an overflowing manifest keeps the generic message.